The list this program writes can fail verification, or be wrong, in three cases. If the output file, packing.lst in the root, can be reached under another name or through a symbolic link, it is listed while it is still being written, so its recorded size is stale. A file whose full path is longer than the system's PATH_MAX is listed, but verification cannot open it by that path. A link that cannot be followed because a directory on its way may not be searched is only noted as skipped, and the run still succeeds. Each of these cases should be excluded or reported as a failure.

The lister opens each directory by descriptor and reads entries relative to it. For a link it calls fstatat to follow the link. If that call fails, it calls report with "skipped link" and the errno text, and then moves on. That seems to be a note that leaves the exit status alone. Any regular file it reaches is written as its size and "./" plus its path. Nothing checks whether that file is the list being produced, and nothing checks how long the whole path will be. Walking one directory at a time hides the length problem here. Verification looks each file up by its whole path, so the system refuses a path that reaches PATH_MAX.

For the list, I stat ROOT/packing.lst once in run(), right after the root opens, and keep its st_dev and st_ino if it is a regular file. Every non-directory entry that would be listed is then compared against that pair. A name check would miss a second hard link or a symbolic link to the list. The identity check catches both because the fstatat result already describes the target. There may be other code that excludes packing.lst by name; I still need to look. Either way, the identity check covers that name as well.

For length, I keep the root's length from construction. Before writing a file I test rootLength_ + 1 + path_.size() + 1 + length >= PATH_MAX. That is root, slash, directory path, slash, name, and the terminating NUL. When path_ is empty the extra slash makes the test a byte conservative, which I accept. The test sits after the directory branch, so deep directories are still entered and only files are refused. Each refused file goes through fail with the text "path longer than the system allows (PATH_MAX)". That way the rest of the list still verifies and the exit status still shows the loss. This needs <climits>.

For links, I separate two kinds of fstatat error. ENOENT, ENOTDIR and ELOOP mean the link names no file, so those keep the skipped-link report. Any other errno, most often EACCES from an unsearchable directory on the way, may hide a real file that the list now lacks. Those go to fail. Separately, unlistableName duplicates the reader's white-space test. I move that test into Token as a static isSpace and use it in both places, so the two definitions cannot drift apart.

Tests should cover three things. In the tree-order test, a link root/latest.lst to packing.lst must not appear in the output. In the unreadable-directories test, a link in open/ pointing into the locked directory must give a "cannot list" line with the denied error and status 255. A new test should build nineteen 200-byte directories, then a 250-byte directory made relative to the one above it, holding a file. It expects only the short file in the list, the PATH_MAX message on error output, status 255, and a list that verifies.